Three problems in the temp-string code need fixing. First, appending text whose source lies inside the temp buffer can read the wrong bytes. That happens when the append grows the buffer, or when a large buffer shrinks back below the source. Such appends should always copy the source text intact. Second, float formatting drops the minus sign from any negative value that rounds to zero, for example -0.004 printed with two decimals. Only an actual zero should print unsigned. Third, case-insensitive comparison never folds UTF-16 units from 0x8000 upward, such as fullwidth letters. The case-insensitive map hashes keys the same wrong way, so both need to agree on the correct folding.

Today AppendLiteral handles a source inside the store with OffsetInStore. It records the source's byte offset from temp.tempStore, calls Reserve, then rebuilds the pointer from the new store base and memmoves. That covers a store that moves as it grows. It does not cover a store past 1 MiB that shrinks back when the append position is below the source. After that shrink the recomputed pointer can lie past the allocation. AppendUTF8 already strdups an in-store source before Reserve, which is the safer pattern. I want both appends to follow it.

My plan is to replace OffsetInStore with a plain membership test, IsInStore, and add CopyOutOfStore. That helper mallocs a copy of a given byte count when the source is in the store, stops with "out of memory" via StopOnBufferFault on failure, and otherwise returns null. Each caller frees the result afterwards. AppendLiteral copies length + 1 units, and AppendUTF8 copies strlen + 1 bytes. Since the source then never lies in the destination, memcpy is enough in place of memmove. I considered adjusting the offset trick to handle shrinking, but a copy is simpler and does not depend on how Reserve resizes.

For floats, FormatFloat already widens a zero to a positive 0.0, so -0.0f prints unsigned. DropSignOfZero then goes further and strips the '-' from any text without a nonzero digit. That loses the sign of a tiny negative like -1e-12 or -0.004. Removing that step leaves the widening as the only sign rule, and I'll note that in a comment. TrimTrailingZeros still runs for decimals == -1, so -1e-12 at default precision should come out as "-0".

For case folding, StringCompareNoCase casts each unit through int16_t before towlower. Units at 0x8000 and above become negative wint_t values, and towlower leaves them unchanged, so fullwidth capitals never match their lowercase forms. I'll add LowerCaseUnit, declared in the header. It passes the unit to towlower unsigned and keeps the original unit when the result doesn't fit in 16 bits. The comparison still subtracts sign-extended values, as the header says, so ordering of unequal strings stays signed. The hash map's LowerUnit copied the old sign-extending fold so that equal keys share a bucket. It has to switch to LowerCaseUnit at the same time, and its cwctype include goes away. If compare and hash diverged, equal-comparing keys could land in different buckets.

A few edge cases. A null text in AppendUTF8 already becomes "", which isn't in the store. AppendLiteral needs the copy taken before Reserve, because Reserve is the call that moves or trims the store. towlower results above 0xFFFF are unlikely, but the fallback keeps the function total.

For tests, the float table should expect "-0" and "-0.000" for -1e-12f, "-0.00" and "-0" for -0.004f, and "0.00" for -0.0f. The buffer test should cover both appends in two layouts. In one the source sits at 1500000 and is written to position 0, which triggers the shrink. In the other the source is at 0 and the write is at 10, which triggers growth. Each case checks the text and that Pos ends at position + 10. I would also add a no-case comparison and hashing check with fullwidth letters.